When the Win32 process runner fails to start a program, such as a missing executable, the caller only gets a NotStarted result and has no idea why. The runner should record the reason in the operating system's own wording, so users and logs can explain the failure.

Today a failed start reduces to the NotStarted result. The existing test for a missing working directory only checks that result and that the output callback is never invoked. Whatever error code the start call gave probably gets thrown away, so a missing executable and a bad directory look the same to the caller. I want the runner to keep that reason and expose it, as StartFailure(). The text should come from the same helper the rest of the Win32 code uses for system messages, SystemMessage in system_error.h. Writing my own message for each case would drift from what Windows says and would miss codes I didn't plan for.

The runner probably needs to grab the last error right when the start call fails, before anything else can overwrite it, and then format and store it. A test should run a program name that doesn't exist from a valid directory, expect NotStarted, and check that the stored reason equals the system message for ERROR_FILE_NOT_FOUND. That ties the wording to the real error code instead of a hand-typed string.